The benchmark that measures getGarcons latency while 16 clients keep posting orders carries its own copy of the concurrent-client loop that the throughput helper already implements. It also computes p50 and p95 with a different indexing rule from the other latency benchmarks, and the SQL for a refused order is written out in full in two places. As a result, the numbers are not strictly comparable across benchmarks, and any fix to the load loop has to be made twice. I want one load loop, one percentile rule and one refused-order script, with the reported counters keeping their names.

`Vazao` starts `clientes` threads. Each one builds an httplib client on 127.0.0.1 with the app's credentials and keep-alive on or off, then sends `c.Get(caminho)` in a loop until time runs out, counting the 200 responses. `BM_GetGarcons_SobPedidos` does nearly the same by hand. It starts 16 threads, each with `Ambiente::Get().Cliente(true)`, and each posts the order script to `/eventos/confpedido` until a `fim` flag is set. It times the wall clock from `inicio` until the threads are joined and divides the accepted posts by that. The only reason it cannot call `Vazao` is that `Vazao` can only send a GET to a fixed path.

I'll make `Vazao` take the request itself, a callable from `httplib::Client&` to `httplib::Result`, instead of a path. The existing callers in `BM_Teste_ContraHttplib` then pass small lambdas for GET `/eventos/teste` and `/hello`, and their behaviour stays as before. In the getGarcons benchmark, the 16 clients become one `Vazao` call with keep-alive and the POST lambda, run through `std::async(std::launch::async, ...)`. That way the main thread stays free to send getGarcons every 20 ms over the same `Duracao`, and `vazao.get()` waits for the load to finish. This needs `<future>`. I prefer this to writing a second "post" variant of `Vazao`, which would only move the duplication. I also prefer it to keeping the hand-written threads, whose `fim`/join bookkeeping is exactly what `Vazao` already does.

The lambda captures `script` by reference. That works because the future is consumed inside each iteration, long before `script` goes out of scope. One thing still needs a look: whether `Ambiente::Get().Cliente(true)` sets anything beyond the basic auth and keep-alive that `Vazao` configures, such as timeouts. If it does, the load clients would differ slightly from before. The rate also changes in how it is formed. It used to be the sum of all posts over the sum of measured seconds. Now it is the sum of per-iteration rates from `Vazao`, divided by `state.iterations()`. With a fixed duration per iteration those should agree closely, but they are not identical by construction.

The percentiles are the other inconsistency. `DezesseisClientes` uses a local lambda that indexes `p * (size - 1)`, while the getGarcons benchmark uses `size / 2` and `size * 95 / 100`. On small samples those can pick different elements. I'll lift the lambda into a free `Percentil(v, p)` on a sorted vector and use it in both places, including the `metaP95` check. An empty vector would break it, because `size() - 1` wraps. In the getGarcons loop at least one request is always made, since the loop runs while elapsed time is under `Duracao`. `DezesseisClientes` already indexed the same way, so nothing gets worse.

The refused-order SQL, which names a product 999999 that does not exist, appears in the `Pares` table and in this benchmark. I'll make it one constant, `PedidoRecusado`, so both use the same statement. `std::string script = recusados ? PedidoRecusado : Pedido(1)` still yields a `std::string` either way.

There is no unit test for the benchmarks themselves, so the check is a run. `pedidos_por_s` should be positive in both the accepted and refused variants, and the two percentile counters should keep their names. `BM_Teste_ContraHttplib` should report rates in the same range as before, since its requests are unchanged apart from being passed as lambdas.